Several source files have drifted from the project's clang-format style: lambdas, long declarations and wrapped expressions are laid out in different ways, and one header's includes are not sorted. Reformat so the code matches the formatter's output, with no change in behaviour, so that the format check passes and future diffs stay clean.

In BundledPresets::factoryPresets the find_if call that matches a bundled JSON preset to a table entry by name puts the lambda on a continuation line under the opening parenthesis. The formatter wants the lambda to start on the call line, with its body indented one level below. The definition of loadBundledPresetJSONFiles also runs past the column limit on one line, so the return type goes on a line of its own. The same kinds of drift show up elsewhere: the stable_sort and partition_point lambdas in EditDecisionList, long declarations in the resolver and scanner code, and a string_view include that is out of alphabetical order.

This is whitespace only. The name comparison, the move into the matching slot and the isBuiltIn flag all stay as they are. I am running the formatter over the files rather than adjusting them by hand, so the result matches exactly what the format check produces. No new test is needed. The existing tests should still pass, and the format check should report no differences.